In the logo picker window (the one with the "DICAS" hints), typing a file name quickly into the file dialog's name box and pressing Enter can leave the name box's completion list floating over the window after the dialog has closed. The next click is swallowed by that list and does nothing. Choosing a file by keyboard should leave nothing behind. Separately, the hint text still says the logo must be BMP. It should state the formats actually accepted, BMP, PNG and JPEG, and the 2 MB size limit.

The picker owns a file dialog, opdImagem, whose name box has a completer. That completer's popup is a separate top-level window. It reopens on its own once the file system model finishes reading the folder being typed. When the user types fast and hits Enter, the dialog accepts and hides first. Only afterwards does the folder read complete, so the popup appears over the form and takes the next mouse click. Nothing in the form dismisses it today.

The fix that fits best is to detach every QCompleter found under opdImagem by calling setWidget(nullptr) when the dialog emits finished. With no widget, the completer has nothing to show against, so the late reopen does nothing. The name box attaches it again when it next gains focus, so completion still works the next time the dialog opens. Hiding the popup alone at finished would not be enough, because the reopen comes later. Turning completion off would cost users a feature. Hooking finished covers accept and reject alike. I also need the QCompleter include.

The hint line changes to "Formatos aceitos: BMP, PNG e JPEG, de até 2 MB.", which matches the size limit kMaiorLogo that the preview already applies. The form test's expected texts change with it, and it should check that the old BMP sentence is gone. A test helper should type the name key by key and send Enter to the active popup if one is open, as the window system would. Then, after the dialog closes, the test should check that no popup widget remains active.